Several test files each carry their own hand-written class or globals for capturing log lines, and the copies have drifted apart. Some keep a level per line and some do not. Some lock and some do not. Buffer sizes differ. One `count` matches whole lines while another matches any substring. The USB device tests have their own variant too.

I want one log-capture helper that all the test suites share, with the USB device fixture using it. The behaviour the existing tests rely on should not change. That way, fixing or extending how tests read logs happens in one place.

Right now the USB device test defines its own `log_capture`. Its constructor points a static instance slot at itself and installs a narrow callback through `log_set_callbacks`, with no wide callback. Its destructor calls `log_clear_callbacks` and resets the slot. The callback formats each line into a 2048-byte buffer and pushes the line, with its level, onto a vector under a mutex. The fixture queries it four ways: `has` and `count` compare whole lines exactly, `level_of` returns the level of the first exact match or -1, and `contains` looks for a substring. The audio endpoint, network, config, link and pc-probe tests each carry something similar but not identical. Those copies use different buffer sizes, concatenate text instead of keeping lines, sometimes omit the lock, and sometimes register a no-op wide callback.

I'm pulling this into one header under tests/support, next to temp_dir, and switching every suite to it. I'm doing that instead of patching the copies one by one, because their differences are what makes behaviour unpredictable from suite to suite. The shared capture has to keep a level per line so that `level_of` and the audio test's level-prefixed dump keep working. It also needs a joined `text()` for the probe tests, and a way to walk entries. The fixture's member becomes the shared type. Its own struct and the `<cstdarg>`, `<cstdio>` and `<mutex>` includes it no longer needs go away.

The main risk is meaning. This fixture's `count` and `has` match whole lines, while the config test's `count` matched substrings and the network one counted occurrences in the joined text. I still need to check that the shared helper offers exact-line and substring queries under names that keep each call site's meaning, and that none of the limits or lock choices changes what a test sees. The existing device tests should keep passing untouched. A level check through `level_of` is the thing most worth keeping covered.